The link layer keeps its connection state in process-wide globals: the silence limit, the run flag and the skipped-packet count. Because of this, tests have to reset that state by hand in teardown, and two connections cannot run side by side without interfering. Each connection should own its own state and carry it explicitly, and sending a transfer request should go through that per-connection state too.

Today the silence limit is set through SetSilenceLimit, the run flag through SetLinkRunFlag, and the skipped count is read back through SkippedPacketCount. These are all module-level globals. That is why ConnectionTest needs a TearDown that restores kDefaultSilenceLimit and clears the run flag, and why the end-to-end Receive helper resets the limit after it finishes. I'm moving this state into a connection object, CLinkConnection, declared in a transfer_session header. ConnectServer, RecvPacket, RecvFramed and SendRequest each take it as their first argument. I'm passing the object explicitly instead of keeping a single global instance, because a global instance would bring back the same hidden coupling.

In this request test, SendRequest only needs a default-constructed connection in front of the socket fd, and everything else stays as it is. The worked example still has to go out byte-for-byte. Bad records still have to return -1 with nothing written, which the poll check confirms. The other test files also need updating. The connection tests get a member link and drop the TearDown reset. Receive reads the skipped count from link.skippedPackets. g_transferError is still checked for the framing failure cases, so that code path needs another look.